The main window does not open truly centred on the desktop. It is positioned while the window is still being built, before its final size and frame are known, so it appears off-centre. It should open centred on the primary screen's available area, frame included, at first show.

Right now the TForm1 constructor moves the window so that the centre of rect() sits on the centre of the primary screen's available geometry. That runs before the window has been shown. At that point the frame decorations probably do not exist yet, and the final size may still change before the first show. Centring the client rect also ignores the title bar and borders, so the outer window ends up shifted.

I'll move the centring into showEvent and run it only once, using a centred_ flag, so later shows don't yank the window back after the user moves it. There I take frameGeometry(), move its centre onto the available geometry's centre, and move() to the frame's top-left. move() is in frame coordinates, so this is consistent. centred_ must be declared in the header and default to false. A test should check that on first show the frame's centre matches the screen's available centre, and that a second show keeps the user's position.